The deck-file tests and the deck-zip tests each carry their own private copy of the same helpers for writing bytes to a file and reading them back, under different names. I want one shared pair that both suites use, so the helpers can't drift apart and new test files can reuse them.

Today the deck-files test defines WriteBytes and ReadBytes in its anonymous namespace. The zip test defines the same two bodies as WriteFile and ReadFile. The writer asserts with ASSERT_TRUE that the file opens for writing, then writes the bytes. The reader returns the whole content, or the marker "<missing>" if the file can't be opened. The duplication is the only problem here; the behaviour is fine.

I'll move the pair into a shared test header, TestFiles.h, and include it from both tests. I'll keep the WriteBytes/ReadBytes names, because they describe the data rather than the file, so the zip test's calls get renamed throughout its tests. The shared versions need the same semantics, including the "<missing>" fallback and the assertion, since ASSERT_TRUE inside a void helper only returns from the helper. The header probably needs its own QFile and gtest includes. The existing tests act as the check: they should pass unchanged apart from the renaming. I still need to look for other test files that carry copies of these helpers.